The MNN plugin's settings code keeps its own copy of the correction engine's defaults: neighbours 15, MADs 3.0, robust iterations 2, trim 0.25, exact search, automatic order. It also parses reference-policy names itself. pairmend-fcs and the language bindings now read these from one shared place, so the plugin's copy can drift and give different results or different error text for the same job. The plugin should take its defaults and policy parsing from that shared definition. It should also be able to hand its settings to the engine as one whole set of options.

At present `parse_reference_policy` compares the text against four names held on `MnnSettings` (input_Val, max_size_Val, max_variance_Val, max_Rss_Val) and throws a runtime_error of its own. `setDefaults` writes the engine numbers as literals. The engine code in the plugin copies these fields one by one. Meanwhile the shared `pairmend::EngineOptions` struct now holds every default and says it is the only place they are written. The fcs tool already reads its options through the shared setting table. The plugin is the last front end with its own copy.

I will have `parse_reference_policy` forward to `pairmend::parse_reference_policy`, so the accepted names and the error text match the other front ends. Whether the old `*_Val` strings spell exactly the same names still needs a look. If they differ, existing job files could stop parsing, and I need to know before I remove them. `setDefaults` will build a default `EngineOptions` and copy each engine field from it. The plugin-only fields stay as they are: `observation_cap` at size_t max, `run_ID` "NO_RUN_ID", and a cleared report file. `reference_policy` is not reset in `setDefaults`, and that stays the same. I will add `engineOptions()` so that `configure_engine` and the report can take one struct instead of copying fields by hand.

The header has to declare `engineOptions()` and include the shared header. Callers such as `configure_engine` should probably move over to it. A test should check that a freshly defaulted `MnnSettings` gives `engineOptions()` equal field by field to a default `EngineOptions`. It should also check that each policy name parses, and that an invalid name still throws.